Turning a Qt path into a native file name is written out inline in several places: the programming dialog's trace file, CLI pack lookup, language-pack loading, backups, CSV import/export, and codeplug open/save. One file already keeps a private helper for it. These should share a single conversion, so every place opens files by the same rule.

Here, startRun opens the last-run trace file by calling QFile::encodeName(tracePath).toStdString() and passing the result to std::ofstream. The same expression appears in other spots too: the CLI pack folder, MainWindow::loadLanguagePack, the backup writer (there with constData() for ::open), CSV import and export, and a file-local localPath helper in the codeplug file code. If the conversion ever needs to change, for example on a platform where encodeName is not the right choice, each of these copies would have to be found and fixed separately.

I plan to move the file-local helper out into places as localPath, returning std::string. Every caller then uses it, and ::open takes .c_str(). That lets most of these files stop including QFile, including this dialog. The backup code still calls QFile::remove, so it needs a check before its include is dropped. The output should be byte-for-byte the same as encodeName produces. A test should confirm that non-ASCII paths round-trip to the same bytes and that an empty path gives an empty string.